When an account that is not the file's owner (an instructor working through a group or the folder's ACL) saves a student's file, it cannot leave the file the student's, so the writer refuses such saves. The session reports this as an ordinary failure and keeps saving to the same name, so every later save fails the same way. The user should be told plainly that this account may open the file but never save it, with the work kept, and the next save should ask for a name of its own.

In `UserFileSession::put`, a save whose result is not `Failed` but whose file is not the student's sets `seen_.replaced = held`, so the next save asks for a new name. A `Failed` result leaves that alone, because a failure is usually passing: a full disk or a lock, where trying the same name again makes sense. The writer now sets `othersFile` on a failure that no retry can fix: the folder lets only the file's owner or the folder's owner replace it, or the save would shut the owner out. Treated as an ordinary failure, every later save would hit the same refusal. So I treat `othersFile` like the not-the-file results in that branch, and in `tell` I pick `othersFileSaveText` instead of `failedSaveText`. That message says the account may open the file but not save it, and passes on the writer's reason, the kept-aside copy and the rescued note.

Ordinary failures keep their old message and still leave `seen_.replaced` unset. A test should check that an `othersFile` failure gives the new warning and makes the next save ask for a name, while a plain failure does neither.